Saving a single note re-plans every note in the notebook. Links and tags are recomputed for all of them even when the collections have not changed. An autosave that edits one note should cost about as much as planning that one note, not the whole notebook.

Right now NotebookAnalyses::plan returns a fresh OrganizationPlan by value. build_plan recomputes every note's links and tags from its analysis. A note's links and tags depend only on its own analysis and on each collection's id, name, theme key and note count. So if those collection facts come out the same as in the last plan, and a note's analysis is the same one that plan used, its NotePlan can be copied from the earlier plan instead of rebuilt. I'll compare the collections through a per-collection signature string.

To copy, the object has to keep the last plan, so plan() returns a shared_ptr<const OrganizationPlan> that it holds until the next call. The caller's PreparedPass then stores the shared pointer and a raw pointer to the plan. I'll also expose replanned(), one byte per note, so the writer can skip notes whose plan and rows are unchanged.

Edge cases: any change to a collection's note count or theme key must disable reuse for every note. A note whose analysis moved to its next input must be planned again. A test should pin down that the reused plan equals a fresh plan_organization, and that replanned() flags exactly the edited notes.